Draw_All_Boxes carries its own copy of the object-tree walk: down to the first child, else on to the next sibling, else up until a parent has one, ending back at the start node. That duplicates tree-walking logic that belongs in one place. The box overlay should draw the same set of objects, in the same order, as it does today, but without keeping a private walker that can drift out of step with the shared one.

Right now Draw_All_Boxes returns at once if start is 0. Otherwise it moves through the subtree by hand, reading First_Child, Next_Sibling and Parent through W_GetAddr. It calls Draw_Obj_Boxes on each child or sibling it moves into, so start itself is never drawn. It stops when it climbs back to start, or when a parent link reads 0. The offsetof constants Parent, First_Child and Next_Sibling exist only for this loop. The project probably already has a general walker, Walk_Below, which takes a start node, a callback and a void pointer of context. I'll use it so there is one definition of "every node below start." Once the loop is gone, those three constants have no users and can go too. Flags stays, because other code still uses it.

The callback has to be a captureless lambda so it converts to a plain function pointer. That means the frame pointer goes through the void* argument and is cast back to uint16_t* inside the lambda. I still need to check that Walk_Below matches the old behaviour exactly. It should skip start itself, return early on a 0 start, visit in the same preorder, and stop safely on a null parent. A test should pin this down by rendering a scene that has nested children and siblings. BoxesWirePicture probably fits. The test should show that the output pixels are unchanged, including that the start node gets no box.